The program has no way to undo or redo an edit to the radio image. A mistaken channel edit, preset change or batch run can only be fixed by hand or by reloading the file. The window title also does not show when there are unsaved changes. Users want Undo and Redo on the Edit menu, with the usual shortcuts, and a title that marks unsaved work.

Today the main frame header declares the file commands (save, import, export) and a FileName, but it keeps no record of earlier images. Each editor window writes into All().Image and sets All().Modified on its own. The title is built inside UpdateStatus from the product and file name only. I want one history that the main frame owns. Making each window keep its own undo stack would split the history and could not undo a batch run that touches many channels. So each window reports a short description through a listener. The main frame records a snapshot of the image and sets Modified from whether the history is clean.

One edge case is restoring an undone image. The windows refresh and may report "changes" while they do, so a restoring_ flag has to make those reports no-ops. Reports that arrive during teardown must be ignored too. A new or opened file starts a clean history. Saving marks the current point clean. Data read from the radio is in no file yet, so the title shows "*" for it, and the test has to expect that. UpdateTitle and UpdateUndoActions keep the title and the Undo/Redo enabled states in step. Tests should pin down the title marker after a read and the clean state after a save.